The sign-display window builds its own frame from scratch: title, fixed size, font, peach client, top indigo strip with the forum link, the two branding offers, the File and Help menus, centring on first show, and close handling. It also reaches into the window registry to go back to the main window. Every working window repeats this setup, so the copies drift apart, and this window cannot be used or tested without the whole set of windows. The window should describe only its own content and report a Back request to whoever owns it. What the user sees must not change.

Right now the FrmDisplay constructor sets the title through programTitle, calls makeFixedWindow, sets a verdana font, builds the client with workingClient, adds the Frame2 strip with the Label61 forum link, and then places the two offer labels by hand. The comment says lblFullBrand is built last so it sits above lblCobrand. buildMenus makes mnuFile with mnuBack and mnuExit and then calls addHelpMenus. The layout gets SetFixedSize. cmdBack_Click fetches Windows::instance(), shows the main window, unloads the display and hides the exit screen if it is loaded. closeEvent hands off to closeWorkingWindow. showEvent uses m_shownOnce to place the tab frames and centre the window one time only. That is a lot of shared behaviour sitting inside one form, plus a hard link to the other forms through frm_main, frm_exit_screen and windows.

The shared part now belongs in MenuWindow. Its constructor will take the client size, the top strip rect and the forum link rect. It will set the title, fixed size, uiFont, size constraint, client, strip and link. FrmDisplay then only calls centralWidget() to get its client. addOffers will take the two rects and which offer lies in front. I pass FullBrand so the stacking stays the same as today. addMenus will take the object names and captions plus two callbacks. I could have kept buildMenus and only moved the help half, but then every form would still hand-build a File menu that differs only in its first entry. Passing names keeps mnuFile, mnuBack and the "Back" caption unchanged for anything that finds them by name. The once-only show logic becomes a firstShown() hook. I rename placeTabFrames to that override. I expect the base to centre the window around the hook, but I still need to check that centring happens after the frames are placed, as it does today.

For Back, the form will emit backRequested instead of reaching into the window manager. Whoever owns the windows connects to it and does the show, unload and hide steps. That removes the cycle between this form and the registry. Both the button and the menu entry still go through cmdBack_Click, so both emit the signal. With closeEvent gone, I have to make sure that closing still reaches closeWorkingWindow or its replacement. That code lives somewhere else and needs a look.

The header moves the value labels from public to private, since nothing outside should write them. That breaks kRows. Each row holds a pointer to member such as &FrmDisplay::lblSunSign, and naming a private member from a table in an anonymous namespace is not allowed. I will take the member out of Row and add a private rowValues() that returns the six label-pointer addresses in the same order as kRows. Both buildSunSignTab and describeTabs index it in parallel, using std::size(kRows). The array has a fixed length of 6, so a row added to kRows without a matching entry in rowValues would not fail to compile. Instead it would read or write past the end of the array. I will note that and keep the comment saying the order follows the rows.

While I'm at it, I will rename verdana to uiFont to match the look module. I will also wrap the file in namespace aromelle instead of using-directives and drop the includes that are no longer needed. The header loses its aromelle:: qualifiers the same way.

Tests should check that the object names Frame2, Label61, mnuFile, mnuBack, mnuExit, lblCobrand and lblFullBrand still exist, and that lblFullBrand stacks above lblCobrand. Clicking cmdBack or triggering mnuBack should emit backRequested exactly once. The tab-0 description should list the six captions with their values in row order, starting with "Your Sun Sign". After the first show, the tab frames should sit where placeTabFrames put them, and showing the window a second time should not move them again.